Decoding an ISO 8601 date from JSON currently needs hand-written code at each call site. That code reads a string, parses it and throws its own "dataCorrupted" error. The JSON reader should decode dates directly, both required and optional, with the same error path and message everywhere, so models stop repeating this logic.

Today `PromptDocument::fromJson` reads "updated_at" with `reader.optionalString`. It parses the text with `parseInternetDateTime` and, when parsing fails, throws `json::DecodeError::dataCorrupted` itself, building the path through `reader.pathOf`. The reader offers typed accessors for strings, booleans, integers, numbers and string arrays, but it has no accessor for dates. Every model that has a timestamp has to copy that block. I'll give `ObjectReader` a `date` accessor and an `optionalDate` accessor, in the same style as the other typed pairs. I'll also add a free `asDate` next to `asString` and `asNumber`, so array elements and nested values can use the same check. The header then has to pull in the Iso8601 header to get `Instant`.

`asDate` should rely on `asString`. That way a value that is not a string still fails with the usual type-mismatch error, and only text that does not parse becomes dataCorrupted, with the message "Expected date string to be ISO8601-formatted." `optionalDate` returns nullopt only when the key is missing. Tests should cover a valid timestamp, a missing key, a malformed string and a numeric value, and check the error kind and path in each failing case.